The test Avatica server rejects every catalog call with "unsupported request". Catalogs, schemas, table types, tables and columns requests all fail, so driver code that inspects metadata cannot be tested against it. It should answer these calls the way a real server does: a result set the client reads like any query result, with rows taken from the SQLite database. Tables and columns requests should honour their name patterns as LIKE patterns, and an empty pattern should match everything. A columns request for a table should return one row per column, with a usable type name.

Right now `AvaticaServer::Impl::Dispatch` knows a fixed set of request names. Its commit/rollback branch runs `COMMIT; BEGIN` or `ROLLBACK; BEGIN`, and any name it does not recognise falls through to `c.Error("unsupported request " + name)`. `CatalogsRequest`, `SchemasRequest`, `TableTypesRequest`, `TablesRequest` and `ColumnsRequest` all end up there. No client can get metadata out of this server, however it asks.

The driver expects a `ResultSetResponse` for these calls and then reads it through the normal `Rows` machinery. So the reply has to look like a query result: a statement id the client can fetch against, a signature, and a first frame. The server already builds scripted results this way. It has `c.Scripted(st, &rs, rows)` and `c.FillFrame(st, 0, ...)`, driven by a `ServerStatement` in `c.impl.statements`. I'll reuse that path instead of writing frames by hand. Each catalog reply allocates its own id from `next_statement`, records the connection on the statement, and sets `own_statement` so the client knows the statement came from the server. Paging and later fetches should then work as they do for ordinary results.

The five requests share most of the work. Each one parses its request, resolves the connection through `c.Db` (returning `c.NoConnection` if it is unknown), builds a signature and collects rows. A single helper that branches on the name keeps this in one place, and `Dispatch` gets one branch that forwards all five names to it. Catalogs, schemas and table types are constants. There is one catalog ("kestrom"), one schema ("main") and one table type ("TABLE"), since that is all a single SQLite database presents. Tables and columns come from `sqlite_master` and `pragma_table_info`, with the patterns bound as LIKE parameters. Letting SQLite's own LIKE do the matching keeps the semantics close to JDBC-style patterns. Pushing the query through the user statement path would make fixed column names like `TABLE_NAME` awkward to produce. The columns reply reports `TYPE_NAME` by mapping the declared SQLite type through `KindOf` and `Info`. That way the name matches what the server reports for the same column in an ordinary result, and `varchar(5)` should come back as `VARCHAR`.

There are some edge cases. An empty table or column pattern binds to `%`, so a bare request lists everything. If preparing the query fails, the reply still carries the signature and simply has zero rows; `sqlite3_finalize` on a null handle is harmless. Catalog and schema patterns on the request are ignored, which fits a server with only one of each. SQLite's LIKE ignores case for ASCII, so patterns match loosely, and that is probably acceptable here. Only rows with `type = 'table'` are listed, so views are left out. The signature is a subset of the full JDBC metadata columns. The column indices clients rely on for name and type are `COLUMN_NAME` at position 3 and `TYPE_NAME` at position 4. Columns are ordered by table name and then `cid`, so they follow declaration order.

Nothing else in the server should need to change, because the new branch only handles names that used to error. The client may still need a look, to confirm it keeps the statement open, since the test reads with `close_statement` false.

The test should create a table with an integer column and a `varchar(5)` column, then send a `ColumnsRequest` whose table pattern is that table's name. It should wrap the reply in `Rows` and read everything. It should expect exactly two rows, the first with column name `a`, and the second with type name `VARCHAR`. That pins down the round trip, the pattern filter, the column order and the type mapping together.